The serial road's queue decides on its own which requests may run inside the group's shared transaction and which must be served apart, with its own list of request numbers and its own closed-year checks. That rule can drift from the rest of the dispatcher. Running out of memory mid-group is also mishandled: the lock is given back with the group's transaction still open, so the next group would commit work whose requests were answered as failures. The road should be decided in one place for every road. Such a failure should roll the group back and answer every member -1. A failure on a road apart after the commit should fail only that request.

Today `RunInGroup` repeats the dispatcher's road by hand. It calls `PassSessionSteps` and checks `IsClosedYear` against `ChangesData` to refuse changes to an archive. It looks up the handler entry, then sends a request apart when the year is closed, when its number is in the local `kBeyondTheTransaction` array (settlement start, password change), when the entry prepares, or when `PlanNamesAClosedYear` finds a closed year. The dispatcher and the snapshot path make the same judgement on their own. Any new request whose work outlives the transaction has to be added in more than one place, and forgetting one means a later member's failure answers it failed with its work done. I want the steps and the road choice to live in one function, `TakeTheSteps`, in the dispatcher. It returns where the request goes: answered by the steps, here (run the handler in this transaction), or apart. The group then only acts on that answer: roll back to its savepoint and mark `ownRoad` when apart, open the handler savepoint and call the handler when here, and just release when answered.

To make that workable, the loose parameter lists become one request record, `DispatchedRequest`. It replaces `SerialRequest` and carries the session, selector, body, answer, time and status, plus the queue's fields. `DispatchLocked` then takes that record instead of seven arguments, and the roads share one shape. The header and the dispatcher's comment need to describe this, and `PassSessionSteps` and `RunHandlerAfterTheSteps` go from the declarations.

The second problem is in `DispatchSerial`. The `lock_guard` on `m_csDatabase` lives inside the `try`, so by the time the `catch` runs the lock is already released. If memory ran out for an answer partway through `ServeGroup`, the group's transaction is still open, and the next leader's group would begin inside it or commit it. Members answered as system errors would then have their work committed. I'll hold the lock in a `unique_lock` with `defer_lock` declared outside the `try`. The `catch` can then check `owns_lock()` and call `m_current.Rollback()` before the lock goes. If the lock itself could not be taken, there is nothing to roll back. The answering loop moves into `AnswerSystemError` so the own-road path can reuse it. Its inner swallow stays, because a throw there would leave the queue with a leader that has gone.

`ServeGroup` can no longer claim to never throw. Before the commit, a throw means the whole group's work is in doubt, and it propagates to the rollback above. After the commit, the members on the group's road are already answered, so a throw from `DispatchLocked` on a road apart must not touch them. I'll catch it per member and answer that one alone as a system error. Its work then rolls back on its own road. `RunInGroup` likewise only throws when memory runs out for a failure's answer, its work still in the transaction.

The header comment also has to be honest about ordering. A member that goes apart runs after the group's commit, so it sees what later members wrote. That is an order they could have had if they all waited at once, and the comment should say so.

Tests should pin down a few cases. A settlement start or password change in a group is served apart and is not failed by a later member's error. A change with a closed year's selector is refused. A simulated allocation failure before the commit leaves no trace in the database for the next group, and every member gets -1. The same failure in a road apart after the commit fails only that request while the others keep their answers.